When a quarter turn of an input bigger than the memory the job can count on runs out of core, each stripe writes its share of every output row in place. The disk then gets one small request per output row per stripe, and the turn crawls at a fraction of what the disk can move in large requests. Out-of-core turns should be fast. The output must stay byte-for-byte the same as the cell-by-cell path. A user who stops such a turn partway should be left with whole, correct rows and a truthful count of how many were written.

Today TurnStripes reads the input in stripes of stripeRows rows and turns each stripe into one stripe buffer. Its size is W times the stripe's RowStride. When the input is larger than JobMemory, the `once` case, each stripe's parts of every output row are then written straight to the output. Progress counts each input row twice: once when it is read and turned, once when it is written. The trouble is the write pattern. A stripe covers only a narrow slice of each output row, so every output row costs the disk its own small request. By the reckoning in the comment I am about to write, that is 8 KiB for 65536 rows in 1 GiB. The turn ends up bound by request count, not bandwidth.

My plan is to send each whole stripe, contiguously, into a scratch file placed next to the output. Its offset is the stripe index times stripeBytes, and it goes in chunks of kScratchChunkBytes. A second pass, TurnFromScratch, then writes the output top down in blocks of output rows, reading each row's pieces back from the scratch file. Both passes now move large pieces. Another way would be to pick larger stripes so fewer writes land per row. The stripe size is already bounded by the memory budget, though, so that cannot remove the per-row cost out of core. If TScratchFile::Create fails, for example for lack of room, the old in-place path stays as the fallback. So viaScratch is `once && scratch.Create(...)`. In memory nothing changes, since the output stays in the page cache there anyway.

Progress has to cover four passes over H rows instead of two through a scratch file. The first pass, reading, turning and spilling to scratch, becomes the first half. I advance progress inside the scratch-write chunk loop so that a big stripe still reports and a stop is still heeded there. Errors from the scratch writes go through a new ScratchFailed(code), declared beside BlockFailed in the job header, along with a forward declaration of TScratchFile.

A stop is the subtle case. In the second pass output rows are written in blocks, and the job must be able to say how many whole rows the output holds. A stop during the first pass has written no output rows yet, so the state text must say the output "was created but holds none of its 300 rows". A stop during the second pass must report "holds N of 300 rows; the others are empty". N has to match exactly the rows that are correct, and the rows after them must be zero.

In the tests I am extending the striped-turn cases with a StripeRows field. This lets me add a small 61 by 23 input with one-row stripes out of core, which exercises second-pass row blocks that do not divide the image. It sits alongside the existing page-sized and 100-row stripes, and all of them are compared against the cell-by-cell path for every cell type, byte order and band layout.

I am also adding a stop test: 300 by 500, one band, MemoryLimit 1, TurnStripeRows 100. Its host sleeps 110 ms in each DisplayProgress so that every block reports, and it raises AbortRequested once the percent reaches StopAt. With StopAt 60 the stop should land in the second pass. The test counts the leading rows that match the cell path's output and checks that this count is strictly between 0 and 300, that it matches the state text, and that everything after it is zero. With StopAt 1 it expects the "holds none" message. In both cases the message must be "User Abort", and the globals must be reset afterwards.